The bound on what OGRE's script compiler may copy while expanding variables and inherited objects has a 1 GiB floor. That floor is far too generous: a handful of lines of doubling variables or nested inheritance can still drive the compiler to around a gigabyte and many seconds of work before they are refused. A legitimately large library must still load whole. The bound should follow what the scripts as written could honestly need, so that a library of many objects over a base always fits. Small runaway scripts should be stopped far sooner, and no script should ever pass a gigabyte.

Today `ScriptCopyBound::of` takes only the written size of the scripts. Memory is bounded by the larger of `kMaxScriptCopyMemory` (1 GiB) and `kScriptCopyFactor` (16) times the memory of the nodes as written. Pairings are bounded by the larger of `kMaxScriptPairings` and a factor of the node count. The 1 GiB floor is there so that a library of thousands of objects inheriting a rich base stays within it. The cost is that any small script may copy up to a gigabyte before it is stopped. Each word also costs OGRE's compiler much more than its node while it expands, so even well under the bound the time is bad.

A lower floor alone would break large honest libraries, because what they copy grows with the number of inheritors, not with their written size. So I want the bound to grow with that. Where no object copies one base twice and no use copies a variable's value twice, each inheriting object copies every base at most once, and every variable value at most once. Each use of a variable copies every value at most once. From the scripts as written I can count the inheritors, the uses of variables, the memory of the objects named as bases, and the memory of each variable's largest value. The allowance built from those keeps a library of N objects over a base within the bound for any N. The bound becomes the largest of that allowance, 16 times the written memory, and a 32 MiB floor, capped at 1 GiB. A doubling chain gains roughly its size squared over its length, so a few lines hit the floor long before they reach gigabytes.

This needs state beyond a `ScriptSize`, so I am replacing `of` with a `WrittenScripts` class that scripts are added to, with `bound()` and `size()`. Some cases need care. A base may be named before or after the object that defines it, so I keep objects' memory by name and the set of base names. Whichever comes second adds the memory, and it counts once. Several objects of one name sum. A variable set more than once counts only at its largest value. An object holding several bases counts as one inheritor, using `baseHolders`. Sums saturate, and the cap keeps huge totals harmless. Variable values are tokenised again, because OGRE reads them as words again where they are used.

The import follower currently snapshots a `ScriptSize` and restores it when an import is refused. With maps of names, a plain copy back would be costly, so I keep a journal of map changes. A `Mark` records the journal length and the totals, and `forgetSince` undoes changes in reverse. An import's initial bound becomes `WrittenScripts().bound()`, which is the floor. Every caller of the old `of` needs updating. The pairings bound probably keeps its old form, but it still needs a look.

Messages quote the bound, so the documented examples move from 1073741824 to 33554432 bytes. Tests that used `kMaxScriptCopyMemory` now take `kScriptCopyMemoryFloor` for a few lines' copies.

For tests, the doubling-variables case should shrink to 22 variables. $v5, at 2^17 words and about 43 MB in OGRE's compiler, must be refused with its line reported and later uses undefined. $v6, at 2^16, must still be set, and the floor should stay quick under the sanitizers. The nested-objects test now passes the floor at M11. A many-objects-over-a-base library should still build whole. A refused import must leave no trace in the bound.